Walking a large sprite list is slow. Every node is allocated separately, so the nodes of a long herd end up scattered through memory, and each step of a walk waits on memory. Churn adds to the cost: sprites are removed and appended all the time. Walks should be faster, while order, both-way links, counters and sprite ownership behave exactly as before.

Today `append` does a `new Node` for every sprite. `removeAtCursor` and the destructor `delete` each node after deleting its sprite. So neighbouring nodes can sit anywhere in the heap, and a walk through `next()` chases cold pointers. I want the list to own its nodes in fixed-size blocks, carving them out in order so a fresh walk touches adjacent memory. Removed nodes go onto a free chain threaded through `next` and are reused by later appends. That keeps memory bounded under steady churn and does not return storage piecemeal. A general pool allocator would be heavier than this list needs. With block ownership, the destructor only deletes sprites, and the blocks free themselves.

Edge cases: the first append must open a block, which is why the used count starts at full. A reused node must be fully overwritten so stale prev/sprite pointers don't leak into it. In the header, `next()` can also prefetch the sprite one ahead of the new cursor. A test should run well past one block, remove throughout the list, and append to reuse freed nodes. It should then check forward and backward order against a model, plus size, peak, added and sheet destruction.